Before native code writes its first record, the record API checks that the installed morva uses the same record layout version. It reads that version from the Python attribute morva_records.RECORD_LAYOUT_VERSION, and any Python code can rebind that attribute. The installed version should come from somewhere Python code cannot change, so the check cannot be fooled by a rebinding. The attribute should stay readable.

Today LayoutCheck::ask imports morva_records, takes RECORD_LAYOUT_VERSION through PyObject_GetAttrString and converts it with PyLong_AsLong. A plain module attribute is the wrong place to trust: anything in the process can replace it, or replace the package, and the check would then accept or refuse on a value morva never set. I want the native module to keep the version in its per-module state, which Python cannot reach. So this header gains the shared module name and a NativeModuleState struct holding layout_version. The module definition sets its m_size to sizeof that struct and initialise() writes kRecordLayoutVersion into the state. The attribute stays, for reading only.

The check then imports morva_records._native directly. A module that merely takes that name in sys.modules must not count. I confirm it is a real module with a C definition whose m_name and m_size match, and raise ImportError otherwise. Tests should pin this down: rebinding the attribute does not change the outcome, a substituted module is refused, and a version mismatch still raises ImportError.